The Qt UI-stall benchmark always starts the program with the default reply list, so it never shows how the UI thread behaves for a member who has imported a long list of canned replies. Stalls that appear only with a large list go unmeasured. I want to run `bench_ui_stalls_qt --reply-lines N`, alone or together with `--runs N` in either order, and get the same per-step gap and page-load tables. The report header should state the reply-list size. A run should count as failed if the program did not actually load that many replies.

Today `main` handles three argument shapes. A lone `--one-run` marks the spawned child. Exactly `--runs N` is accepted. Anything other than no arguments prints the usage line and exits with 2. `RunChild` spawns `/proc/self/exe` with only `--one-run`, so every child sees the same setup: `QtScriptedRun` logs in to the test forum, starts the program and records the longest UI-thread gap per step. No child ever gets a big reply file. If filling the reply combo box at start is costly, which is probably what matters for long lists, this benchmark cannot see it.

The reply-list size has to reach the child, and the child has to act on it before the program starts. I'll pass it as a plain positional number after `--one-run`, giving the child an argc of 3. Only the parent builds that command line, so a second flag syntax would add nothing. The child reads it with `atoi` and hands it to `QtScriptedRun`, which gains a `replyLines` parameter. There a helper writes N lines to `ReplyFilePath()` after `LogInToForum` and before the runtime exists. With N of 0 or less it writes nothing, so the default case stays exactly as today. After the main window shows, I check that `组合框_发表回复` holds at least `replyLines` items. If it does not, the run fails with "the reply file was not read". That way a run cannot quietly measure the default list while claiming a long one. With 0 the check can never fire, because the count cannot be below 0.

On the parent side, the exact `argc == 3` test cannot cover two flags in any order. I'll add a small `Options` struct and a parser that walks flag/value pairs. An unknown flag is rejected. An even argc, meaning a flag left without its value, is rejected too, because the loop stops before it and `argc % 2 == 1` fails. Values are clamped as before: `runs` to at least 1, `replyLines` to at least 0. A non-numeric value therefore becomes 1 run or 0 lines rather than an error, and a repeated flag keeps its last value. The old child form of a bare `--one-run` with argc 2 now reaches the parser, fails the odd-argc test and gets the usage message. That is fine, since only the parent spawns children.

The child's argv also goes on to `QApplication`, now with the number in it. I should confirm that Qt leaves a stray positional argument alone. The usage string gains `[--reply-lines N]`. The summary line gains ", %d reply lines" so that tables from different sizes cannot be mixed up.

Tests should pin down the parser: `--runs 3 --reply-lines 500` and the reversed order both parse, while a trailing `--runs`, an unknown flag and a negative line count are handled as described. In the child they should check that a nonzero size actually lands in the combo box, and that a program ignoring the file fails the run instead of reporting numbers.